Today the sale report reads every sale and every line into memory when it opens, and then filters that in memory. On a large store this makes opening the report slow and heavy. The report should instead get its totals from the store for the chosen filters, show the first page of sales, and fetch further pages as the user scrolls. The totals, the sale count and the rows must stay the same as before. The road-consistency test needs to follow the new way rows are loaded. It should keep checking that what the report reads matches reading each sale one by one.

Right now SaleReport::loadRows takes only the filters and returns a ReportSales holding the sales and their lines. The totals come from a separate step, SaleReport::select. That step wraps the whole read in a shared pointer and selects it again by the filters. In the road test I build `rows` that way from `read` with the product filter, then compare rows.saleCount and rows.totalProfit with the sales fetched one by one. That whole in-memory selection is what the screen is moving away from. The screen now asks the store for totals and a page of sales, and keeps the totals per filter choice so a repeated filter can skip recounting.

loadRows now takes a page size and returns SaleReportRows. That value carries the sale count, the totals, `more`, and the page's `read`. Passing -1 means every row at once, which the SaleReportTest helper also uses for "every row". So in this test each call becomes loadRows(filters, -1). Where I only need the sales and lines, I take `.read`. For the product case I keep the SaleReportRows as `rows` and bind `ofProduct` to its `read` by reference. The select call then disappears. The saleCount and totalProfit checks stay, but they now test totals the store counted itself rather than sums made in memory. That is the more useful thing to pin down.

One thing to watch is the exact equality on totalProfit. The comment says the same lines are added in the same order. I should check that the store's sum in the every-row path still matches the per-line sum I compute here to the bit. A SQL SUM might differ slightly. The unfiltered and month cases stay simple: `-1` should give every sale, so comparing to the one-by-one reads still holds. Paging itself is covered separately by the `paged` helper in the sale report test.